The command-line tool is awkward to use from scripts and outside China. Its messages are in Chinese only, and its results come only as text meant for a person, or as CSV. Please add machine-readable JSON output to ports, find, read and watch. JSON should report numbers as numbers, mark an over-range reading explicitly, and use the same timestamps the text uses. Let watch run for a fixed span of time such as "30s", "10m" or "1.5h", and let it stream CSV to standard output. Users whose system language is not Chinese should see English messages.

Today the header's Options has an output field for read (a file, or "-" for CSV on stdout), a poll count and a CSV file for watch, and nothing else that shapes output. Every message in the implementation is a literal QStringLiteral in Chinese, so there is no way to translate it. For the translations I need a tr() context that is not tied to a QObject. A small CliText class with Q_DECLARE_TR_FUNCTIONS in this header gives every source file one context. main can then load an English .qm unless the first UI language starts with "zh". I keep the Chinese text as the source strings so nothing changes for the current users.

For scripts I add a json flag and a duration to Options, plus parseDuration, which takes "30s", "10m", "2h", "1.5h" or plain seconds and returns zero when the text is not a duration. The unit looks case-insensitive, since "1.5M" should be 90 s. Zero, negative or bad-suffix values like "0s", "-1m" or "10x" must be usage errors. The csv field for watch now also accepts "-". Because both JSON and "-" write to stdout, json together with "-o -" or "--csv -" has to be rejected. "--json=1" is rejected too, because the flag takes no value. For the JSON itself I declare watchJsonLine (one object per line, nulls with over_range true when out of range), historyJson for read, and portsJson over a PortRow list. PortRow carries an English status word (ok, not_found, in_use, no_permission, failed), kept separate from the translated openStatus text so the scripted output never changes with the locale. runPorts has to take the options now. I use QJsonDocument so the keys come out sorted.

The tests should pin down the parser's fields, including json and the duration in milliseconds, and every rejected combination. They should also check the exact JSON bytes of a normal reading and an over-range one, with the trailing newline.